The update manifest has no way to say what the Windows package should hash to. The updater downloads the archive and takes whatever body arrives. The manifest should be able to give an optional SHA-256 for the whole Windows archive. When it does, a download that does not match it must leave no archive behind, and a malformed digest must stop the pass.

Today PackageSet holds a PackageUrl for both Mac and Win, and a PackageUrl carries only a Url. VersionInfo carries UpdateUrl and Version, so nothing about content reaches DownloadUpdate. The digest belongs to the Windows package alone, so I am giving Win its own record, WinPackageUrl. It keeps the Url and adds an optional Sha256, and Mac is left untouched. Putting the field on the shared PackageUrl would make the decoder read it for Mac too. The tests want that key ignored there and at the top level. I am using std::optional rather than an empty string because an empty text is a given value, distinct from a missing key or null.

VersionInfo gains the same optional Sha256 so the update pass can check it with CheckDigestText right after the version check, and DownloadUpdate can compare the body against it. The decoder needs a Win record kind and an optional-text field. It also has to handle several edge cases: keys in any letter case, null leaving an earlier value in place, a repeated Win keeping the digest, and the last value winning. A number, object or array must be rejected and the error must name Packages.Win.Sha256. Tests should pin all of those down.